Failure lines on standard error are deduplicated by one process-wide memory of the last line written. So a serial port, HID board or SCSI link that fails, recovers and then fails again the same way stays silent the second time. Also, one link's line can be swallowed because another link happened to say the same thing. Each link should report its reason once per loss, and again after it has worked and been lost anew.

Today SerialPort calls reportToStandardError directly in openPort, showDeviceFailure and reopenAfterHangUp. That function keeps a static "last" string and skips a line equal to it. The skip is what keeps the reopen-every-second loop quiet. But it never resets when the port comes back, and it is shared by every caller in the process. A second hang-up with the same error therefore says nothing. I'll make reportToStandardError a plain writer and give each link its own FailureReport member, said_. say() keeps the once-in-a-row rule per link, and linkBack() clears it. Clearing the static instead would still couple unrelated links, which is why the memory moves into the link.

In SerialPort, every failure line goes through said_.say. linkBack() is called at the two points where the link truly works: at the end of a successful openPort, and in reopenAfterHangUp once config and non-blocking reads succeed. A bare device_->open success is not enough, because config can still fail. ScsiIceLink and the HID path of BoardConnection get the same treatment. main's repeated loader line no longer relies on the static dedup, so it goes. Tests should pin three things: the same refusal repeated during one loss prints once; after a successful reopen and a fresh hang-up it prints again; two links with identical errors each print theirs.